The box simulator has no way to report which version it is. Asking for `--version`, with or without a subcommand, should print the program name and version on one line and exit with status 0. It should do this even though the simulator otherwise insists on a scenario.

Today `ParseOptions` builds a CLI11 app that requires exactly one subcommand. It returns exit code 0 with text only for the help calls. It returns 2 with a one-line reason for any other `ParseError`. So a bare `--version` falls into the refusal path. I want the version flag to behave like help: no options, exit 0, and the text meant for standard output. CLI11 signals the version flag through `CallForVersion`, which derives from `ParseError`. Its catch therefore has to come before the generic `ParseError` catch, or it would be treated as a bad argument. The version string should come from the shared `kVersion` in `Version.h`, not a literal, so it can't drift from the other programs that print a version. The `ParseResult` comments also need to mention version.

The test should run `--version` alone and after each subcommand, `send` and `accept`. In each case it should check that `options` is absent, the exit code is 0, and the text is exactly "vandrelux-boxsim " followed by `kVersion` and a newline.